Error reporting around database transactions is brittle. Callers check `isActive()` and then read a separate `errorText()`. Some of them read `db.lastError()` after a failed commit, which may not hold the actual reason. `replaceBanks` folds begin and query failures into one tangled expression. Every begin or commit failure should report its real reason, and the calling code should stay readable.

Today `replaceBanks` checks `transaction.isActive()` and the DELETE in one condition. It then picks between `query.lastError()` and `transaction.errorText()` with a ternary. After the inserts it calls `commit()`, which returns a bool, and reads `transaction.errorText()` separately. The error state lives apart from the operation that produced it, so any caller can read it at the wrong time. Some callers elsewhere already read `db.lastError()` instead, and that probably doesn't reflect the commit failure. `SqlTransaction` is being changed so that `begun()` and `commit()` return `app::Result<>`, which carries its own error text. Each call site should then consume that result directly. Here I split the begin check from the DELETE check. Each failure path gets its own `texts::notSaved` message with the right reason.

Other call sites and the transaction test have to move to the same API. The test should assert that `begun()` and `commit()` succeed, and print the error text from the returned result when they don't. Early returns still leave the transaction uncommitted, as before. Whether the destructor rolls it back is unchanged, though I should confirm that.